The converter handles only Super Wild Card BBD files and emulator SRAM saves. Users with a Pro Fighter (.sav), Super UFO (.ufo) or Game Doctor (.gd3) copier cannot make saves for those devices, and cannot convert their saves back to .srm. Today `info` shows such headered files only as "a copier file with another header", and `comment` prints a blank line for them as if they held an empty comment. I want `to-bbd`, `to-srm` and `info` to take a `--format swc|fig|ufo|gd3` option, so those files can be written and read and are named plainly. A file with no comment field should say so.

Right now `toBbd` always reads the header template and always writes a BBD body followed by a comment, with ".bbd" as the extension. On the reading side, `readWholeBbd` is a static call to `readBbdInput` with `BbdPart::HeaderAndBody`. It already tells a Super Wild Card header from another 512-byte header, but `describeBbd` calls the second kind "copier file with another 512-byte header" and still prints a comment line taken from that header. For the Pro Fighter and Super UFO every header byte is zero apart from the mark, so that comment is just empty bytes. `printComment` has the same fault: it writes an empty line, which looks exactly like a BBD file whose comment is blank.

The body is the same 32 KiB image for all four copiers, so the conversion logic stays as it is. Only the wrapper around the body changes. Pro Fighter and Super UFO files are 512 bytes of header plus the body, and the header marks tell them apart on their own. A Game Doctor save is the bare 32 KiB body with no header, so it is byte-for-byte the same as a 32 KiB raw SRAM save. Guessing from size would turn every ordinary 32 KiB .srm into a Game Doctor file. I therefore read a file as gd3 only when the user passes `--format gd3`. When `to-srm` refuses a file as `RawSaveAsBbd` and it is exactly `layout::kGameDoctorSaveSize`, the message gets a hint that `--format gd3` reads it as a Game Doctor save. `readBbdInput` has to accept the requested format and refuse files of the wrong size with a new `NotGameDoctorSize` refusal. That part lives in the input code and still needs checking there.

To write, `toBbd` works out the format from `options_.format`, with Super Wild Card as the default. It reads the template only for swc, because the other formats never use it and a missing template should not block them. Non-swc output goes through a copier-save writer, and the output extension comes from the format's word table. `to-bbd` given an input that is already a copier file should name that format in its refusal. So I am adding a `refusalReason(const SaveInput&)` overload that says "already a <name> (use to-srm)" for `AlreadyBbd` and falls back to the generic text for every other refusal.

`readWholeBbd` now depends on `options_`, so it becomes a const member. `describe` follows, and the call sites pass lambdas that capture `this`. I am moving the kind-naming switch out of `describeSave` into a shared `kindOf`, so copier files get their real names such as "Pro Fighter save" or "Game Doctor save" through `wordsOf`. `describeBbd` adds the comment line only when `hasCommentField` holds; leaving the line out is better than printing an empty one. With `--format gd3`, `info` on a file that does not fit shows its type and "save image: none: <reason>" instead of pretending it is something else. `comment` should refuse any copier file without a comment field and name that copier.

There are edge cases to get right. `to-srm --format gd3` still has to refuse compressed saves with the existing message, and that refusal must come before the size check. `info` with no format should keep reporting a headerless 32 KiB file as a raw SRAM save. The usage text needs the new option, the four format words and the gd3 caveat. The option table should allow `--format` for to-bbd, to-srm and info but not for comment. The GUI's load-comment path probably needs the same missing-field check so that it does not clear the comment box.

Tests should cover these cases:
- `info` on FIG/UFO/GD files without a format: correct type names, copy agreement, CRC, and no comment line.
- `info --format gd3` on a real Game Doctor file and on a BBD file, where the BBD file gets the size refusal.
- `to-srm --format=gd3` over a mix of files: exactly one output, and the right stderr lines.
- `to-srm` on a 32 KiB headerless file without a format: refused, with the gd3 hint in the message.
- `to-bbd` refusing other copiers' saves.
- `to-bbd --format fig/ufo/gd3` round-trips that write no comment and do not need the template.